A client that sends its request well within the keep-alive idle limit can still be cut when the single worker thread is busy with another connection, as on a one-CPU device. The request sits in the buffer, nobody reads it in time, and the idle timer is counted against the peer. The idle limit should measure the peer's own silence. A request that arrived in time must be answered, however long it waited for the worker. The loopback tests for cut connections should pin this down and should stop relying on fixed sleeps to guess when a cut has happened.

Today the tests in this file cover two cases in which whole requests wait in a buffer and none is dispatched. One is the cut by the grace while the single worker is held. The other is the idle cut of a peer that pipelines and reads nothing. Nothing checks the opposite case: a peer that sent its request in time while the worker was held. I suspect the server counts the held time against that peer's keep-alive, so the request is dropped even though the peer behaved. The server side probably needs to judge idleness by when the bytes arrived, not by when the worker got around to the socket. I still need to look at where the connection arms its idle timer.

The new test should set keep_alive to 1s and grace to 2s. It opens the prompt and holder connections and holds the worker through the holder. After 300ms the prompt sends count_request and shuts down its send side. The test then expects the connection to close with a "counted" answer and counted_ equal to 1. The 300ms is well inside the 1s limit, and until_closed gets 10s, which covers hold_time plus the answer.

Several timing gaps in the fixture need closing first. The connect() helper calls start_connection and returns at once. A test can then hold the worker before the server has registered the prompt connection at all, and the result would depend on scheduling. I will have connect() wait, with a 5s bound, until set_->open() rises above its earlier value, and expect that it did. This reuses the open count the set already exposes instead of adding a new hook.

The CutIdle test also changes. It now opens the holder on every run, even when the parameter says not held. That extra idle connection is pointless in the free case, and the open count now needs to fall to zero, so the holder should be created only when held. The test should also stop sleeping a guessed hold_time + 1500ms or 2500ms before the peer reads. Instead it waits, up to 20s, for set_->open() to reach zero, and asserts that it did with "not cut". In the held case that includes the holder, which gets its answer and then stays idle until its own limit ends it. Only after that does the silent peer read, and the test keeps checking that it got less than big_size. This makes the test robust on slow machines.

Edge cases I want covered: the prompt's half-close must not count as idleness that ends it early. The holder must not keep the open count above zero for ever, or the CutIdle wait would only time out. The header comment should say that a peer that did its part in time is not cut for the time spent waiting on the worker.